When the program is stopped (Ctrl-C, SIGTERM, SIGHUP) at the moment it has just started a child process, the stop can be lost. The signal arrives after the child exists but before the program knows it is running, so it is not passed on. The child then runs to its end, possibly for a long time, while the user expects everything to stop. A stop signal must reach the child no matter when it arrives. A test should also be able to hit that moment reliably, rather than hoping for a lucky race.

Right now run_child calls posix_spawnp, sets the umask back, and only then stores the pid in g_running_child. The signal handlers call forward_signal_to_child, which probably reads g_running_child to find whom to signal. If SIGINT, SIGTERM or SIGHUP is handled after posix_spawnp returns but before the store, the handler sees 0 and the child is never told. Moving the store earlier is impossible, because the pid exists only once the spawn returns. Making the handler wait or retry is not an option either, since it runs inside a signal handler. What works is to block the three stop signals with pthread_sigmask for the span from before the spawn through the store, then restore the saved mask. A signal that arrives in that window stays pending and is delivered as soon as the mask is put back, and by then the pid is recorded.

I'll use a small RAII class for the blocking, so that the early return on a spawn failure also restores the mask. The spawned child must not inherit the blocked mask. I need to check that the spawn attributes set the child's signal mask explicitly; if they don't, the child would start with these signals blocked and forwarding would do nothing. The umask save and restore stays inside the same scope and keeps its one-thread assumption.

To test this, I want a hook that is called exactly inside the window, after the spawn and before the store. A test can then raise SIGTERM there. On Windows the same hook goes into the matching spot in its run_child, so the header stays the same on both platforms. The test installs the stop handlers inside a death-test child, runs sleep 5 twenty times with the hook raising SIGTERM, and requires each child to end by SIGTERM. Without the fix, the first child would sleep its full five seconds, and the test would fail.